The HUD can search menus and run their entries without opening them, but the program's own app status items' right-click menus are left out. Their entries should be searchable by the tile's title and runnable straight from the HUD, as the main item's menu is meant to be.

The delegate is getting an OwnItemMenus implementation. It resolves a button-window number to a menu and runs entries. It can answer for the main item through the status item controller, but for app items AppStatusItemsController offers only buttonFor by Uuid. Nothing maps a window number to an app item's menu, and nothing runs a chosen entry outside the opened menu. So I am adding menuInWindow, which walks statusItems_, matches the number to the button's window, and returns itemMenu for the app found by appWithID. It returns nullopt when nothing matches, or when the matching item's app is gone. I am also adding chooseFromMenu, which passes the entry's action and its string representedObject, or an empty string when there is none, to chooseFromItemMenu. Reusing itemMenu and chooseFromItemMenu means the HUD builds the same menu and takes the same path as a real right click, rather than a second copy of that logic.

A button may have no window yet, so I skip that item. The menu is rebuilt on every call, so it stays current. The header needs both declarations. The model test pins down titled entries through submenus, a rebuild on each read, performing through the window number, and a "none" failure for external items.